When the window's image is written directly, the stone and the pellet are still drawn by the painter with their own fill and border. Their pixels may then differ from a painter-only render. Both paths should give identical pixels, so the screen can be checked against a full redraw.

Today paintOval takes a size, a fill and a border colour, and I expect it draws the ellipse with the painter every frame. Other pictures in the scene go through the optional PixelTarget, which copies them straight into the image. Ship, bonus and starfield already work that way. The ovals are the odd ones out. So I want each oval kept as a small record of size, fill, border and a picture. The picture is drawn once per ratio in scalePictures, without smoothing and at whole device pixels. It gets one extra pixel on every side, because a pen wider than a device pixel reaches there. The surround is clear, so the target can lay it over what is behind. paintOval then takes the target as well and uses that picture.

The pellet's border is frame_, so frame_ must be set before the pellet record is filled in. If the mode gives no pellet colour, the fill stays an invalid QColor, as the old member default did. The test should switch to painter-only output and compare it with the direct path after each timer event.